The header comment on speedup_contract says only the new arcs wait in the spill file. It does not say that the search results and the network's arrays also wait there, or that the network is lent out of its object meanwhile, so exports called from progress see no network. It also does not say that a failed read-back unloads the network and throws the error. Callers need the comment to state all of this so they can write progress callbacks and error handling correctly.

Today the declaration's comment says that with `spill` the made arcs wait in the file until the contraction's working graph is freed. It says nothing more about the spill. The implementation parks more than that. Its own comment says the search results and the network's arrays wait in the spill file while the working graph holds the memory. It also says the network is lent out meanwhile, so an export called from a progress callback finds no network rather than freed arrays. The restore helper unloads the network (its observers told) when a read error means it cannot be made whole again, and then lets the error go on. A caller reading only the header would not expect `progress` to see an empty network, or expect the network to be gone after an exception.

I am only extending the header comment, not changing behaviour, so there is nothing new to test. In the implementation file I am just tidying a stray blank line and rewrapping that comment. The wording should stay short and match the existing terse style. Whether a test already checks that an export called from `progress` sees no network during a spilled contraction still needs a look.